The analysis now reads an optional web shear area at the end of each member record for beams, grids, plane frames and space frames, and bases the shear check on it. The model preparation tool never asks for it and never writes it, so a prepared input always leaves that field out. The shear check then has nothing to work from. Have the tool ask for the shear area(s) of each member and write them where the analysis reads them. Records for members that give none must stay exactly as they are today.

Today each structure type has a table of member questions, and a write_member lambda prints the record. A beam record is always the four fields L, Ix, A, Sx and a newline. Grids, plane frames and space frames print their fixed fields and then call write_moduli. That helper appends the section modulus only when it is nonzero. For a space frame it appends both Sy and Sz when either is nonzero. Nothing prompts for a shear area or writes one. The analysis side now scans an optional trailing Aw after Sx for beams. The plane frame test writes a record as "...,2,2,0,13.75", with the web area after the modulus slot. So the area has to follow the moduli, and a zero modulus has to be written out when only an area is given, or the reader would take the area for the modulus.

On the prompt side, I'll add one question per shear area to each type's member table. Beams and grids get Aw. Plane frames get Awy. Space frames get Awy and Awz. The space frame ones go right after the two section moduli, before the shear modulus question, so related section properties are asked together. The prompts name the axis, "along member y" or "along member z", so the user knows which web is meant.

For writing, I could bolt an area branch onto write_moduli for each type. But then every caller needs a different set of nullable pointers, and the beam would need its own special case. A cleaner rule covers all four types. Take a group of moduli and a group of areas. Write the moduli group whole if either group has a nonzero value. Then write the areas group whole if it has a nonzero value. I'll pass both groups as std::initializer_list<float> and test them with std::any_of, which means adding the algorithm and initializer_list includes. The beam already writes Sx as a fixed field, so it passes an empty moduli list and only {v.Aw}. The others pass {v.Sy}/{v.Aw}, {v.Sz}/{v.Awy} and {v.Sy, v.Sz}/{v.Awy, v.Awz}. Writing each group whole matters most for the space frame. If only Awz is given, Awy still has to appear as 0 so the positions line up. The same goes for a lone Sz, as before.

There are a few edge cases. When every modulus and area is zero, the record ends where it does today. That holds for the dummy members too, since they set no areas, so existing prepared files stay the same. A modulus without an area writes just the moduli, same as before. An area without a modulus writes zero moduli first. For the beam, the rule reduces to appending Aw only when it is nonzero. I'll rename the helper and rewrite its comment, since it now ends records with more than moduli.

Outside this file, the Member struct probably needs Aw, Awy and Awz fields if they aren't there yet, or the pointer-to-member questions won't compile. I also still need to check that the analysis readers for grids and space frames expect the areas in the same order: moduli first, then y before z. The plane frame test supports that order for plane frames, but I haven't confirmed the others.

Tests should pin down the written record for each type in these cases: nothing given, modulus only, area only (zeros written before the area), and both. For the space frame they should cover a lone second value in each group. They should also check that the new prompts come in the right place in the question sequence, especially before the shear modulus question in the space frame.